The dialogs interface covers message boxes, the folder browser and the open-with choice. It has no file open or save dialogs and no way to ask whether a modified document should be saved before closing. Code that needs these has to call Qt directly. Tests can then neither script the answers nor check what was asked, and a headless run could block on a real dialog. I want open (one file or several), save with the overwrite question, and the save question all available through the same interface. They should work in Qt for real use, return at once without a screen, and be answerable from a script in tests.

Right now TDialogs has four virtuals: message boxes, BrowseForFolder and ChooseApplication, plus Current() to pick the installed implementation. TQtDialogs shows real dialogs and returns straight away when IsHeadless() says nobody could answer. TFakeDialogs records what was asked and answers from queues. File choosing and the "save changes?" question are not part of this. Every caller that needs them goes past the seam, which is the gap to close.

I'm adding two pure virtuals. The first is ChooseFiles(kind, params, files), returning bool, with kind as a small enum of Open, OpenMulti and Save. The bool plus out-list matches BrowseForFolder, so callers read the same way; the alternative is an optional list. The second is AskSave, returning Save, DontSave or Cancel. The params carry a title, a filter string, a preset file name that may lack a folder, and a default extension without a dot. The filter keeps the existing "caption|patterns" form with ";" between patterns, so callers pass what they already have. Converting that to Qt name filters happens on the Qt side. That code strips the caption's own parenthesised list, because Qt reads patterns from the last parentheses and ", " would split them wrongly. It also maps "*.*" to "*". The save question carries its texts already localised, because the caller knows the document name and language.

In the Qt implementation, the headless path must return false and leave `files` untouched, and AskSave must return Cancel. Cancel is the only harmless answer when nobody can reply. Save mode must keep the overwrite confirmation on. The save box needs Save as the default button, Cancel as the escape button, and Cancel as the answer when nothing was clicked or the box was closed.

The fake needs call records and answer queues that follow its existing pattern. FileDialogs stores the kind and params of each call. FileAnswers is a deque of optional lists, where nullopt or an empty queue means cancelled. SaveQuestions records each question, and SaveAnswers defaults to Cancel when empty, for the same safety reason. While here, I'll add FolderTitleAsked so tests can check the folder browser's title as well. Its implementation file has to fill all of these. Any other TDialogs subclasses will probably fail to compile until they override the new methods, so they need checking.

Tests should pin several things. Headless calls return quickly, and the headless path leaves the list as it was and answers Cancel. Filter strings convert to the expected Qt name filters, driven from a case table. The configured dialog gets the right accept mode, file mode, overwrite option, default suffix and preset directory for each kind. The save box has its texts, no icon, its default and escape buttons, and maps each click to the right answer.